A downloaded catalogue can only be read through the INI reader after it has been written to disk. Before such text is ever stored, it should be checkable in memory. It must be parsed exactly as a file holding the same bytes would be, and errors should still name the catalogue file.

Today TIniSnapshot has one constructor. It takes a file name and builds its platform::TProfileSnapshot from the profile cache, so the only way to read INI text is from a file. To validate catalogue bytes before storing them, I would have to write them to a temporary file. I would rather not do that just to parse them. The platform layer is gaining TProfileSnapshot::OfBytes, which runs the same Parse over the bytes, so the INI wrapper only needs a way to hold such a snapshot.

I add a static OfBytes(bytes, name) factory next to the existing constructor. A second public constructor taking a string would clash with the file-name one, so I use a factory instead. The factory goes through a private constructor that takes a name and a ready profile. The name is passed on to TCustomIniFile, so FileName() and error messages refer to the catalogue file. TCatalogue then wraps this with a TCatalogueBytes source. A test should check that bytes read through OfBytes give the same sections and values as a file with identical contents, byte order mark included.